Brace and line-wrapping style is inconsistent across the sources. Some function bodies open their brace on a new line, some one-liners sprawl past a comfortable width, and some constructor initializer lists are crammed onto one line. I want one uniform formatting convention applied everywhere so diffs stay small and reviews focus on behaviour.

The ReplayError source currently mixes two styles. errorDescription opens its brace on its own line. toError and is are written as single-line bodies, and those lines run long. The other sources show the same drift: Allman braces in some places, long one-liners in others, and initializer lists packed inline. This is purely a formatting problem, and the fix has to be mechanical. The behaviour of errorDescription's switch, of toError building an Error from domain, the kind's int code and the description, and of is comparing domain and code stays identical.

I am applying the convention project-wide through the formatter rather than hand-editing one file. Editing by hand would leave the other sources inconsistent and would invite drift again. The convention puts opening braces on the same line, allows short single-statement ifs on one line, and breaks initializer lists with leading commas. There is no logic to test. The existing tests simply need to keep building and passing unchanged, and a formatter check in CI would probably pin the style down.